The organise benchmark always keeps its localfiles.db in the program folder under the output root. So I can't tell how much of the organiser's time goes into the database's per-insert commits as opposed to hashing and copying. I'd like to be able to put the program folder, and with it the database, somewhere else, such as a RAM disk, when I run the benchmark. Runs that don't ask for this should behave as they do now. The output should say which database file is in use, and the usage text should mention the new option.

At the moment `run(src, root, rounds)` builds `programDir` as root plus "/program" and has no other choice. The usage line takes only source, outroot and an optional rounds count, which defaults to 3 and is clamped to at least 1 by `qMax`. Since the database always sits next to the output trees, every organiser timing includes whatever that disk charges for each commit. There is no way to separate the cost of committing every insert from the rest of the work.

I'll add a fourth parameter to `run`, the program folder as a QString. `main` passes `args.at(5)` when more than five arguments are given and an empty QString when they aren't. Inside `run`, an empty value falls back to root + "/program", so existing invocations don't change. A non-empty value goes through `QDir(...).absolutePath()`, the same way src and root are already normalised, so a relative path works too.

I prefer an optional trailing positional argument over an environment variable or a hard-coded RAM-disk path, because that keeps it in line with how rounds is already handled. It does mean that placing the database elsewhere requires giving rounds explicitly, which is acceptable for a benchmark. To make each run's conditions obvious in the results, I'll print "database: <programDir>/localfiles.db" right after the file count. The usage text and the comment at the top of the file both need to mention the new argument. The `ours` subcommand keeps its current signature.

I still need to check one edge case. If the chosen folder isn't under root, I should confirm that the existing setup code creates or clears it between rounds just as it does for the default folder. Otherwise a stale database could carry rows over from a previous round. The organiser now counts existing rows when it starts a folder search, so leftover rows would change how new ones are numbered. This is a benchmark tool, so a unit test isn't worth writing. Running it by hand with and without the fifth argument, and checking the printed database path each time, is enough.